The download mode of an HTTP request can only be exercised through a live libcurl transfer, so its handling of header lines, body chunks and refusals cannot be tested offline. I want to drive it from recorded data in memory, with the same outcome as a real transfer.

Right now `HttpRequest::get` in download mode passes its header and body handlers to libcurl, and the only way to reach them is a real transfer. That means any check of how headers are parsed, how chunks are written, or how a refusal ends the download needs a server. I want a free function in `LumenNetwork`, declared next to the download helpers, that takes the request plus vectors of header lines and body chunks. It feeds the header lines first and then the chunks into those same handlers. I won't mock libcurl or start a local server, because reusing the real handlers keeps the logic under test identical and the test fully in memory. The header needs `<vector>` for the parameters.

The important edge case is a refusal. When a handler refuses, which would end a real transfer, the replay has to stop there and skip the remaining lines or chunks, and the function returns false. Once it finishes, the request should name the files exactly as it would after `get`. A test should pin down the header-then-body order, that everything stops at the first refusal, the false return in that case, and that the resulting file names match what `get` produces. In another file the first-generation search reply handler is moved out of its anonymous namespace and renamed `handleFirstGenerationReply`, probably so it can be reached from tests in the same way.